The settings table that defines every key of the settings file (section, text, default, format, limits) points straight at members of the console document and of head 0's parameter set. So the settings file can't be read, written or checked without building a whole document, and the document can't be the sole owner of its state. I want the table to describe plain settings values (system, sonar/ping and view) that the document holds and hands out read-only. Every key should keep its text, default, format and limits. Tests should be able to check defaults against the table through the document's read accessors.

Today each SettingKey names where its value lives through one of five member pointers: docInt, docFloat and docText into CTamsorDoc, and headInt and headFloat into COndrel. The head pointers mean head 0. The comment says CopyHeadSettings passes the shared values on to heads 1..3. Keys with their own rules, such as Operating Range, Operating Frequency, Beams and Display, carry load/save functions that take the whole CTamsorDoc. LoadDisplay even sets the display for all four heads. So the settings file's shape is welded to the document's private layout, and the header has to include the acquisition document.

I'll point the table at a separate settings aggregate instead. The file will include a values header rather than the document header. The aggregate has three parts: SystemSettings for addresses, ports, folders and serial settings; PingSettings for what shapes a ping; and ViewSettings for display choices. The member pointers become systemInt, systemText, sonarInt, sonarFloat and viewInt, and the custom load/save hooks take Settings. One PingSettings replaces "head 0's members", so the comments about copying to the other heads go away. Spreading the values across the heads becomes the document's business, done however it applies settings. A few keys also change home where they belong better. Start Gain becomes the sonar's startGainDb. Azimuth Offset and GyroEarthRateCorr also move to the sonar. Unit and ProfileDisplay become view values. No key text, fallback, group, format or limit changes. The file's own prose still says the tests' expected defaults come from this table, so that has to stay true.

Operating Frequency is awkward. It is written in Hz but loaded into a frequency step, and its limits {-100, 100} describe the step, not any member the table names. Code that applies a plain key's limits has nothing to hold for this key. I'll add a `limited` hook that returns a pointer to the integer a custom-loaded key keeps within its limits. FrequencyStepOf is that hook for the frequency. I could give the key a sonarInt pointing at the step, but then EveryKeyIsSound would count it as a plain key with a place. That blurs the rule that a custom load replaces the plain one, so a separate hook is cleaner.

EveryKeyIsSound has to count the five new places. "Floating" now means only sonarFloat, since no system or view float exists. That check should still be true for every key. In particular, Sound Velocity and Pulse Length Multiplier keep their formats, and each plain key has exactly one place. The comment pointing to where the custom rules live changes to SettingsFile.cpp.

Elsewhere, the custom load/save functions have to be rewritten against Settings. The document needs read accessors (System(), Sonar(), View()) and an entry such as OnNewDocument that takes the program folder and the settings path, replacing tests poking m_settingsPath and calling LoadSettings. Any settings panel or command code that reads document members through the table will need a look.

The settings test should load a document with no file and compare every value against SettingOf(key)'s fallback, now reached through System(), Sonar() and View() instead of doc members and Head(0). It should also assert that EveryKeyIsSound holds. I'd add a check that the frequency's limits clamp the step reached through `limited`. Clamped-on-load keys (Operating Range, ColorTable) should still clamp.